Today varnel can only run the plug-in against a controller or start the simulator. There is no way to copy device names between a CMAX project file's System Map and the host's devices without a controller attached. I want a `varnel sync` command line that takes `--from-project` or `--to-project` to say which side is master, and `--variables`, `--x10`, `--io`, `--ir` or `--all` to say what to synchronise. It also takes `--project FILE`, `--host-dir` and `--yes`. It should ask for confirmation on the terminal, and only a clear "y" or "yes" should count as agreement. Bad command lines must be refused with a message that says why.

The command-line parser knows `run` and `sim`. It returns a Command variant of RunOptions, SimOptions, help, version or UsageError. A new subcommand needs its own options struct in that variant and a parser branch. The tests in this file need to cover it the way they already cover run and sim. The bad-command-line table is the natural place for the refusals, because it already checks that each UsageError message contains a telling phrase.

Sync has two rules the other subcommands lack. Exactly one side must be master, so giving neither flag or both flags is the same mistake, and both cases must say "say which side is master". At least one category must be chosen, otherwise the error is "say what to synchronise". I will add table cases for each rule. One has `--all` with no direction. One has both directions together with `--io`, so the master rule is shown to win even when a category is present. One has a direction but no category. I also want `--project` with no value and `--project=` with an empty value to give different messages. The second has a value, but an empty value, and should say "--project needs a file". An option from another subcommand, `--messages`, must be refused as unknown rather than quietly ignored.

For the positive test I want to pin down a few things. `--project=` sets the optional path, and without it the path stays unset so the ProjectFile setting can fill it in later. The individual category flags set only their own fields. `-y` works as a short form of `--yes`. `--all` turns on all four categories. The host directory defaults to the passed default and `--host-dir` overrides it. Comparing the four booleans as a std::array keeps the expectation on one line and readable.

Confirmation gets its own small header so it can be tested without a terminal. isYes should trim whitespace, including "\r\n" and tabs, and ignore case. It should accept only "y" or "yes", so "ye", "yes please", "oui" and an empty line all mean no. askYesNo should print the prompt followed by " [y/N] " and return false for anything but yes. The default being No matters because `--to-project` rewrites the project file. End of input, such as an empty stream, must also count as no rather than hang or succeed. The test needs <array> and <sstream> for this.